When the command line is given a protected folder that does not exist or is not a folder, the run currently goes ahead anyway. Anything the user meant to keep there is then left unprotected. A bad protected folder should stop the run with the same "not a folder" error that a bad scanned folder already produces.

Right now RunCommandLine walks options.folders and rejects the run if any entry fails IsFolder. It says CLI_NOT_FOLDER on the error stream and returns SomeFailed. It does the same for keepFolder when the keep rule is InsideFolder. options.protectedFolders is never checked. A typo there passes silently, and the folder the user wanted shielded is treated as ordinary, so its files could be acted on. That is the worst way for a protection setting to fail.

The smallest fix is to run the existing check over both lists in one loop, reusing the same message and return code. I don't want a second, slightly different error. The order stays as it is: scanned folders first, then protected ones, and keepFolder after both. Tests should cover a nonexistent protected folder and a protected path that is a regular file. Each should give SomeFailed, emit CLI_NOT_FOLDER naming that path, and do no work. A valid protected folder should still run. Whether other callers that build protectedFolders validate them is probably worth a look.